The Preferences window has no menu bar. On platforms where each window carries its own menu bar, the user loses File, Edit, Window and Help while Preferences is open, and since it runs modally the main window's menus are out of reach too. It should carry the same menus over the same commands as the main window, and those commands should work from there. Help should open the product page. Choosing Preferences while it is already open should bring that window forward with its edits intact, not open a second one. The page area should keep its 700×444 size below the bar.

Today winPrefs is a plain window whose tab panel fills a 700×444 area, and the existing test checks that size on the window itself. Window1 builds the shared menu bar and lists twenty accessors by hand, from HelpMenu through FileOpenFile. Each one looks up an item by name through menuItem. Nothing builds a bar for the preferences window, so while it is shown modally there is no menu to reach at all.

I want the preferences window to expose the same accessor names as the main window, so code and tests can reach an item the same way from either. Copying the twenty one-line accessors into winPrefs would let the two lists drift apart. Instead I'll move the list into a shared menu-bar header as one macro, MENUBAR1_ITEM_ACCESSORS, and expand it in Window1 in place of the hand-written list. winPrefs will probably expand the same macro over its own menuItem lookup.

A single QMenuBar widget can't sit in two windows, so the preferences window needs its own bar and its own menus. The command items themselves should be the same QAction objects the main window uses, so enabling, shortcuts and handlers stay in one place. The test has to follow that split. For plain items and separators it expects pointer equality with the main window's item. For the four menu entries it expects equal text and equal lists of menu()->actions(). The bar's top-level order should be File, Edit, Window, Help.

The awkward edge is the Preferences item inside the preferences window. winPrefs is a singleton and the window is already open in a modal loop, so the handler must bring that instance forward, not build or reset one. I'll check that an edit to prefGeoLatitude survives the choice, that winPrefs::instance() stays the same object, and that exactly one visible top-level winPrefs exists. Help must also work from inside the modal loop. The urlsOpened seam captures the product page URL without a browser, and I clear it before and after the test.

Adding the bar makes the window taller than the page area. I'd rather keep the tab panel's 700×444 than shrink it, so the size assertion moves to TabPanel1's parent widget, with a note that this area sits below the menu bar.

To exercise the real path, the test calls App::bindMenuHandlers and then chooses items with the mouse through a small helper. The helper clicks the menu's title in the bar, asserts the popup is visible, and clicks the item at its actionGeometry. Because ShowModal blocks, the choices run from a QTimer::singleShot inside the loop. That timer ends by clicking PushButton2 to close the window. Afterwards the test checks that the timer body actually ran and that winPrefs::exists() is false, so a silently skipped body cannot pass.